The triangulator reports DONE whenever every placed site was swept and none was skipped. It never checks that the triangles it recorded actually form a triangulation. When rounding goes wrong, a run can return triangles that are not clockwise, that overlap, or that leave holes in the convex hull, and the caller is still told it succeeded. The run should report DEGENERATE whenever the rows do not tile the hull of the swept sites exactly. The triangles handed back must still use input indices, and the cost of the check should stay small.

Today `run()` sweeps, clears the edge and vertex pools, and decides the status only from `skipped_` and `swept_`. Sites and edges share one reference-count scheme. `bisector` bumps `refs` on both region sites. `endpoint` stores a vertex and, once both ends are set, calls `unref` on the two regions and releases the edge. `unref` hands anything that reaches zero to `vertices_.release`. That includes input sites, so input storage can end up on the vertex free list and be reused as a vertex. The comment in `run()` already admits this. It is harmless while nothing reads a site after its last edge, but a check on the output has to read every site's coordinates at the end.

So I drop the reference counting. Input sites keep their storage for the whole run, and a vertex is released directly once its circle event has been handled. The event queue no longer counts either, which is why I use its `requeue` instead of remove-then-insert. In the circle branch I clear `lbnd->vertex` myself before removing it. An edge no longer needs endpoint pointers, only a marker of how far it has got: no end yet, one end reached forward or backward, or finished.

For the check itself I could rebuild adjacency from the rows after the sweep. The sweep already knows the adjacency, though. Each edge is the dual of a side shared by two rows, and each circle event ends one side of two edges and starts one side of the new one. The row at each end runs along the edge's pair of sites in a definite direction. If both ends run the same way, the two triangles lie on the same side of their shared side. That is a misfit, and so is any recorded row whose `orientation` is not negative. Whatever misfits, a row on the wrong side or not clockwise, sets `misfit_`. Edges that reached exactly one end stay in the pool when the sweep stops, and their sides are the ones no other row shares, oriented by their row. `collectBoundary` gathers these from `edges_` before `clear()`, and `closesConvexHull` then compares them and the row count against the hull of the first `swept_` sites. Working out the directions is the delicate part. For `lbnd` and `rbnd` the end is forward when side is 1. For the new bisector of bot and top it is forward when side is 0, because the row runs from bot to the top it had before the swap.

To read coordinates, rows must point into `sites_`, so `record` stores `position(s)`, the offset in the site array, and `triangles()` maps each one back through `sites_[...].index`. Since the sites are sorted, the two numbering schemes differ, and that mapping must not be missed.

A few edge cases matter. If `status_` is `BUFFER_FULL`, rows were dropped and the hull check would fail on its own, so I treat it as not tiled without running it. Edges with no end at all contribute no boundary side. Unplaced sites are never swept and fall outside the `swept_` range. `boundary_` is reset after the status is decided so a reused object does not keep stale sides. Whether `forEachTaken` visits only live nodes still needs a look.

Tests should cover several cases. A regular point set must still give DONE, with triangles in input indices identical to before. A nearly collinear or cocircular set that used to pass silently should now report DEGENERATE. A buffer too small should not turn into DONE. Finally, a set with unplaced points should check the hull of the placed ones only.